When an owner's on-deep-change hook exits non-locally before an in-place series change, such as a throw, break or return out of the hook, the mutators carry on anyway. Take, move, sort, change, trim, put, swap and append then work on arguments whose stacks are already cut. These modifications should stop and return at once when the hook exits this way.

At present tell_before returns nothing. In take and move the call is made and the code goes straight into copying or moving units. If the hook leaves a pending es.throw_code, the stacks have already been cut to the throw's target, and the rest of the function still runs on series cells that may no longer be rooted. The header now says that check_before answers false when a non-local exit is pending. It is marked nodiscard, so every call site has to act on the result. Checking es.throw_code by hand after each call would repeat the same test everywhere. The boolean keeps that test in one place.

In take I return series before any result is copied. In move there are two reports, one for the source and one for the target. If either fails I return target, and neither move_within nor the cross-buffer path runs. The header also says no hook is called while an earlier exit is pending, so the second report probably reports false without running anything. The other mutators need the same early return. A test should throw from the hook and check that the series is unchanged and that the throw arrives at its catch.